The generic form helpers (the message/function form, number formatting, key filter, wait cursor) live under the application directory, even though results windows, dialogs and tests all use them. They should move into their own forms area so that code outside the main window does not depend on the app folder for them. Every user should keep building and the tests should keep passing.

This spectrum test includes CGenFunctionForm.h and NumberForm.h from the app directory, like many other sources. Once those headers move to their own forms directory, these includes break, so I point them at forms/ instead. Under our include ordering, project headers are sorted alphabetically, so the forms/ lines go after the app/results/ ones rather than where the app/ lines were. The same edit has to happen everywhere these headers are used: result windows, dialogs, export commands, the run entry point, the main window, and the test support files. I also need to update any other form helpers that move, such as CKeyFilter and CWaitCursor.

While I'm here, the data-driven rows for the range validation cases are long chains of streamed values. clang-format would rewrap them into something unreadable, so I fence the table with clang-format off/on and leave the rows themselves untouched. The test data stays the same: each row still passes its field index, text, the two flags, the expected message and the value. So the existing assertions still cover the range checks, and apart from the clang-format fences the only thing this file adds is proof that it compiles against the new header paths.